The sorting step reads the per-input catalogues (base counts and bit counts), checks them against each other and against the stored checksums, writes the run partition file, and loads each packed input. All of this is hand-written here, and the same rules are probably repeated in other tools that read or write the same data set. When one copy's checks or messages drift, the tools disagree about what a valid data set is. I want one shared way to read and validate input catalogues and packed inputs, and to write catalogue files. The sorter should keep only the limits that belong to it.

Today readInputCatalogue does everything itself. It stats the lengths file and rejects more than kMaxInputs entries, where kMaxInputs is one shifted left by 30 because each record keeps its input number in 30 bits. It stats the bit-lengths file and fails if the two entry counts differ. If checksums load, it verifies both whole files against them. It then reads both arrays, skipping the read when there are no inputs. For each input it rejects a negative length, a length above kMaxInputLength, and a bit count that is not exactly twice the base count, and it accumulates maxLen and sumLen as it goes. writePartitions does the same kind of hand work: it opens a temporary, writes, closes, commits and hashes. The packed-input loader, in the sibling file, opens, verifies, reads and masks the trailing bits with its own code.

The issue is not a wrong result. The rules that make a data set valid are probably spelled out again wherever these catalogues are produced or consumed. I would rather have one toolkit reader that finds the catalogues from the data set base and checks them (findInputCatalogues, then readInputCatalogues), one writer for catalogue files (writeCatalogue), and one packed-input reader behind packed_input.h. Keeping the checks local and sharing only the raw read is the lighter alternative, but the checks are the part that must agree across tools, so they move too. For the same reason, DataSetPaths loses its lengths and bitLengths fields. The helper derives those names from base, so there is no second place where they could be assembled differently.

Some things stay in this file. kMaxInputLength is the sorter's own limit, since a run holding one input must still have a count that divsufsort can index, so that check and its message remain here. The word count per input now comes from packedWords on the bit length, the same rounding the old code did by hand. maxLen and sumLen come from the found summary as longest and totalBases, so the helper must compute them exactly as the loop did. kMaxInputs leaves this file, and the shared reader has to enforce that limit itself, together with the negative-length check, the equal-count check and the twice-the-bases rule. I need to confirm it does, because nothing here checks them any more.

Edge cases need care. The old code skipped the read entirely for zero inputs, but now readInputCatalogues is called with a count of zero and must accept it. Checksum verification used to run only if loadChecksums succeeded. Now the sums are passed by pointer whether or not any were loaded, so the reader has to treat an empty list as "nothing to verify" rather than as a failure. For partitions, writeCatalogue receives the same "couldn't open" format string the old code used. I should check that it still writes through a temporary, commits, and returns the same checksum entry to push onto sums.

Other places have to follow. Anything that still reads paths.lengths or paths.bitLengths will stop compiling and needs the shared reader instead. The packed loader already switches on the outcome of readPackedInput: cannotOpen, shortFile, failed or whole. That reader must keep masking the bits past the last base, because the caller no longer does it. The caller still zeroes the two guard words after each input.

Tests should pin down rejections and behaviour that must not change. A data set must fail when the catalogue entry counts differ, when a bit count is not twice the base count, when a length is negative, when a length exceeds kMaxInputLength, or when a checksum does not match. Zero inputs must load cleanly, and loading must work with no checksum file present. The partitions file's bytes and checksum entry should be identical to before. A packed input whose stored trailing bits are nonzero should come back masked, and a short packed file should still report the "bad read" message.